The sonic coverage window and the survey plan window each build their own digits-only validator for their number fields, and both copies repeat the same regex setup. Number fields should behave alike across the forms, so restricting a field to whole, unsigned figures should be done the same way everywhere.

Today TR2SonicCoverage and Tsurveyplan each construct a QRegularExpressionValidator over "[0-9]*", parent it to the window, and share that one validator across a loop of their line edits. The code is the same in both places. I'll move it into the kit's look helpers, next to ApplyFormLook, as a function that takes an initializer_list of QLineEdit pointers. The header only needs a forward declaration of QLineEdit plus initializer_list. The helper source includes QLineEdit and QRegularExpressionValidator.

I could keep one validator shared across the list, as the old code did. There is no window to parent it to, though, so I'll give each field its own validator, parented to that field, and let its lifetime follow the field. The regular expression is a function-level static, so it is compiled once. Both windows then drop their QRegularExpressionValidator include and call the helper with the same fields as before. A test should check that each listed field rejects non-digit input, still accepts an empty text, and owns a validator after the call.